The random session test drives the application through menus and dialogs, but it never types malformed or extreme values into the windows that write the document. Those are the facade scaffold dialog with its macro fields, the project values, and the design code prompt. It also never checks that the document can still be saved after each step. A window that accepts bad input, or an undo that leaves an unsaveable project, can go unnoticed. The session should exercise hostile input and fail as soon as the document stops being saveable.

The session class keeps a command enum that ends with Kombinler and the Sayi sentinel, and a table of weighted commands that Calistir dispatches on. Yuru checks each step through the Hata field and Denetim.Denetle, then the counts. CepheMenusu right-clicks a facade through SagTik but has no way to pass a custom answerer for the dialog that opens, so a command cannot type its own values into the scaffold dialog.

I'll add a DusmancaGirdi command before Sayi. In the command table it takes weight 6 and is always available. It types a value from a table of hostile inputs into a field, presses OK, and if the window refuses, closes it after the warning. CepheMenusu gets an optional RastgeleYanitlar::Yanit, null by default so existing callers don't change, and forwards it to SagTik. The new code goes in its own source file. After each step I run Kaydedilebilirlik when nothing else failed. It is const and saves to memory, then reads back through the readers, and returns the refusal message or nothing, so no file is replaced. The dialog's macro warnings, with overflow read as infinite and columns that must be written plainly, probably decide what gets refused. The undo-after-module-load case, where the project must still save and read back, is worth a fixed test.